When the program runs against a database server, a restore cannot tell whether any copy of the program is still using the database. It may overwrite data under a running program. Each running program should announce itself to the server for as long as it runs, so a restore can wait or refuse.

Today startProgram takes the ProgramLock. If that fails, it refuses with a message, and otherwise it shows MUK4SC01. The program lock covers the local case. On a server, a restore elsewhere has nothing it can check to see whether programs are connected. PostgreSQL advisory locks fit this need. Each program holds a shared lock on Database::RunningLockKey, and a restore can take the same key exclusively. That lets the restore wait for no running program, or refuse while one holds it. The lock lives on a session, so it needs its own Database connection that stays open for the program's life. I tie that connection to a QObject parented to the navigator. It then lasts as long as the navigator and is released when the connection closes.

This only applies when DatabaseSettings::current().onServer() is true. If the open or the lock fails, I delete the presence and the lock. Then I refuse with a connection message naming place() and return false. Tests should pin down that a running program blocks an exclusive take of the key. They should also check that an unreachable server gives the refusal.